The URL-encoding tests also check how an "install" usage report is built, so they depend on usage-statistics code that is moving out of the shared support layer. The encoding tests should cover only encoding and stop depending on installer-level report building.

This test file is meant to cover UrlEncode: unreserved characters pass through, while a space and every other byte become upper-case percent escapes, and non-ASCII text is encoded byte by byte from its UTF-8 form. One test, InstallEventsParameter, goes further. It runs BuildUsageEventsText(L"install") through UrlEncode and compares the result with the full events parameter the statistics server expects. That is the only reason the file includes support/usage_stats.h. Usage statistics now belong to the installer (main_thread switches to an installer-side usage_stats header), so keeping the test here would tie the support tests to installer code.

I am dropping that test and the include. I am not keeping it by pointing it at the new header, because that would still tie a support test to installer code. The exact report string is worth checking, but it belongs beside the report builder. I still need to look at whether the installer's tests already cover it. The remaining encoding tests stay as they are. After the include is gone, I have to confirm nothing else in this file uses it, so the file still compiles.